When the window keeps a database connection open and another pass opens the same data file again, the first connection's lock on the file is lost. vendrel-cli reading the same home at that moment then treats the file as unused and resets the write-ahead log under the window. The window's next pass fails with "disk I/O error". Opening a file a second time, with the right key or a wrong one, must leave the locks of connections already open in place.

Today readSalt opens the database file with fopen, reads the leading salt bytes and calls fclose. POSIX record locks belong to the process, and closing any descriptor on the file releases all of them. That one fclose therefore drops the shared lock the engine holds for every connection this process already has open. Another process that probes those bytes then finds them free, takes itself for the last user and resets the WAL. Keeping a separate descriptor open for longer would only postpone the problem. The fix is to avoid opening the file ourselves. By the time openKeyed calls readSalt, sqlite3 already has its own handle on the file. I can get it through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and read offset 0 with pMethods->xRead.

For edge cases: if there is no handle or pMethods is null, readSalt returns nullopt. A file shorter than the salt gives a short read, which is not SQLITE_OK, so it also yields nullopt. That matches the old "new, empty or too short" behaviour, and the isNewFile path still supplies a salt for new files. readSalt now takes the sqlite3* instead of the path, so the caller has to change too. The test should fork a child that checks with F_GETLK whether the shared-lock range is still held. It should check after opening a second connection with the correct key and again with a wrong key, and confirm the first connection still reads its row.